The fixed-width text field formatter treats its width as a count of bytes. When it cuts a name that holds non-ASCII UTF-8 characters, it can split a character partway through. The result is broken UTF-8 in plot files and in the identifiers built from those names, such as "Müller" cut to two bytes or "東京" cut to five. A character that cannot fit whole should be dropped, and its room filled with blanks. The field must keep its exact byte width. Numeric formatting and reading also have to give identical text and values under the de_DE, fr_FR and tr_TR user locales.

Right now format_a(text, w) blank-pads a short text and slices a long one at w bytes. For ASCII that is fine. For "M\xC3\xBCller" at width 2 it leaves "M\xC3", a lone lead byte. For "東京" at width 5 it keeps the first character plus two bytes of the second. I want the field to stay exactly w bytes, since column positions in the records depend on that. The cut should fall before the first UTF-8 character that would not fit whole, and the freed bytes should be padded with blanks. That gives "M " and "\xE6\x9D\xB1  ". The comment above the formatter describing Aw needs updating to say w bytes and to describe this cut.

Counting characters instead of bytes is not an option, because the file layout is byte-based. The boundary logic belongs in a shared UTF-8 helper that format_a and other callers can use. One example is the command-line identifier in settings, which currently does name.substr(0, 8) before format_a. That pre-cut has the same splitting problem, and it becomes redundant once format_a cuts cleanly. Its per-byte toupper loop can also move to a letter-case helper, and the frontend editor has the same loop. Edge cases: a four-byte character, a zero width, bytes from a single-byte code page that are not valid UTF-8 (these probably should stay as characters of their own), and a sequence truncated by the end of the text.

The other concern is locale. Fixed and exponent forms, and read_f, must not pick up a comma decimal separator or Turkish case rules when the user locale is set. So I want a test that formats and reads a fixed set of values under the C locale, then repeats the same calls under each of the user locales and expects identical strings and optionals. It should also read "1,5" to confirm that a comma is read the same way under every locale. The test should skip when those locales are not installed.